The XML project reader keeps its own private helper, in an anonymous namespace, for viewing a field's value slot as the concrete type of its kind. The value-access header already has checked accessors of the same sort, but nothing shared for the unchecked case. Other readers and writers that switch on a field's kind probably need the same cast, and each would end up with its own copy. I want one shared, documented unchecked accessor that sits next to the checked ones, has a const form, and is what this reader uses. Behaviour should stay exactly as it is.

Today the reader declares a small template, Slot<T>, in its anonymous namespace. It static_casts a void* value address to T* and dereferences it. StartField uses it to write points, rects, sprites and single links straight into the field's storage once s_.fieldKind is known. FinishList uses it to hand the gathered vectors to the slot, with assign for plain records and swap for strings, sprites and texts. Every call is inside a switch on the kind. Those switches only reach the cast when the address is real, because StartField sets fieldKind to -1 when GetValueAddress returns null.

The problem is that the helper is local. The value header already has GetRefBool, GetRefInt and friends. Each of those checks for a null slot and falls back to a ValueFallback object, but nothing there covers the unchecked case that the kind switches need. If I leave the helper where it is, the next file with a kind switch will copy it.

I could have the reader call the GetRef functions instead. Those exist only per type, though, and they pay for a null check the switch has already made. They would also quietly send writes to a fallback object if a caller ever got this wrong. A templated accessor in the header is the better fit: SlotAs<T>, with a const overload taking const void* for code that only reads. I put it just above the GetRef functions, with a comment calling it their unchecked form for switches on the kind, so the difference is clear. It has no null guard on purpose, so the reader keeps the same promise it makes today: the cast is only reached when the slot exists.

In this file the change is mechanical. I remove the local template and rename each call to SlotAs, keeping the template arguments as they are. That includes the shared VString/VPath case, which still treats the slot as TVString. The reader must already include the value header for the kind constants and the vector typedefs, but that is worth a quick check. I should also look for other files that carry their own copy of such a cast and could switch over. The name SlotAs should not collide with anything else in scope once the local one is gone.

No behaviour changes, so the existing load tests are what matter. They should still load a project with one field of each kind: point, rect, sprite, link, and each vector kind. They should confirm the values land in the object. For links in savegames, they should confirm old links are forgotten before the new list is assigned. A compile-level check that the const overload binds for a const void* argument would also be worth having, since nothing uses it yet.